Quick mouse clicks are often lost in the emulated PC, in both the terminal front end and the graphical window. When the host reports a press and a release close together, or in the same event, the guest can poll the mouse and never see the button held down. Every host click should reach guest software as a visible press followed by a release, however briefly it was held.

Right now both front ends forward button changes straight to the emulated mouse. The terminal code checks each button's pressed and released bits in `ev.bstate` and calls `m.host_button` with true, then false. The SDL window calls `pc::mouse().host_button` on every down or up event. A guest program that samples button state instead of queueing events misses any press that starts and ends between two samples. In the terminal case the press and release can even arrive in one event, so the state flips back before the guest runs at all.

I want one small shared relay, `ButtonRelay`, that both front ends route through. It is built with a callback into `pc::mouse().host_button` and takes `down` and `up` with a millisecond timestamp. It can then hold a release back until the press has lasted long enough for the guest to see it. Doing this in one shared component avoids putting per-front-end timing hacks into each event handler. A deferred release has to be sent out later, even when no further input arrives, so each `poll` also calls `tick`. The terminal uses `pc::clock().monotonic_ms()` and SDL uses `SDL_GetTicks64()`. Tests should check four things. A down and up at the same timestamp still produce a down and then a delayed up. A long hold passes its release through once ticked. Buttons are tracked independently. A second press before a held release is flushed stays ordered correctly.